The web console's queue page can retry or bounce retry entries, but it cannot delete a stuck or unwanted message file waiting in the outgoing directory. Administrators need to remove such a file from the console without disturbing a send already in progress.

Today the retry queue header offers RetryNowEntry, BounceRetryEntry and RetryQueueLines, all working under the queue's lock. Nothing removes a .out or .our file together with its retry entries. The console would have to delete the file behind the queue's back, which leaves entries pointing at nothing and could race an outgoing item that is sending the file. So I am adding a deletion function beside the others in the retry queue's own interface. It takes the queue's lock, refuses while any entry for that path is busy, then deletes the file through the spool layer's DeleteSpoolFileLocked under the file's exclusive lock, and only then unlinks every entry for that path.

Edge cases are a file locked by another opener and a file already gone. Both return false with `why`. The console handler probably maps the " is gone" text to a not-found status and anything else to a conflict. The router needs a matching incoming-side function. The web handler must also limit filenames to the allowed extensions and forbid path separators. Tests should check three things: deleting a file that is busy or locked is refused and leaves its entries in place, a successful delete removes both the file and all of its entries, and a missing file is reported as gone.